The test sources and some of the engine code are not formatted consistently. Bring them in line with the project's formatting style, changing layout only, so later edits produce clean, meaningful diffs. No test case, value or behaviour may change.

In the half-intensity colour test, the table of cases lists one brace-initialised entry per line, with trailing comments aligned in a loose column. The formatter packs short neighbouring initialisers onto one line where they fit and aligns all comments in a single column. Other files get the same kind of reflow: long concatenated byte streams, a parameterised test instantiation, case labels inside a switch, a constructor initialiser and trailing comments. I am applying the formatter's output as it comes rather than adjusting entries by hand, so the style stays reproducible.

The risk is purely one of meaning. The cases array has to keep the same entries in the same order. That means 0x9E, 0x99, 0x91, 0x0C, 0x4C, 0x08, 0x00 twice, and 0x9E again, each with its half flag and painted byte unchanged. Two comments now sit on lines that hold a pair of entries. The "unless it would equal the foreground" note now sits on the line for both 0x99 and 0x91, and the "tag 0" note on both 0x00 entries. That is acceptable, because the annotated entry is still on its line. No test assertion changes, so the existing suite should pass unchanged and confirm that only layout moved.